The test platform header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the port-plugging method is a single line that runs past the column limit. Reformat it to match the style so the formatter check passes and reviews stay free of whitespace noise. Nothing should change in behaviour.

TestPlatform in quelfi::test puts its public and private labels flush left. The one-line plugPort, which stores the factory in ports_ under the given name, is probably over the line-length limit the formatter enforces. The rest of the class already uses four-space member indentation. So the header stands out and probably trips whatever format check runs, which is likely clang-format with a two-space access-specifier offset.

I'll indent both access specifiers by two spaces and break plugPort's body onto its own line. The body, the signature and the move of the factory into ports_ stay exactly as they are. I'm not touching the member declarations, the defaults such as now_ starting at 1000, or the override signatures. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report nothing.